The bandwidth limit on connections is applied to each transfer on its own, with pauses rounded in coarse steps. A throttled header read byte by byte is therefore overcharged, and nothing carries over between transfers. The limit should hold bytes to the configured rate across a connection's transfers in both directions, without letting idle time between requests buy a burst.

Today `Throttle` measures one transfer's elapsed milliseconds and asks `ThrottlePauseMs` for a pause. The old table shows how that rounds. A single byte at 1000 B/s costs 10 ms instead of 1. A slightly late transfer still gets a 10 ms pause. Anything over 120 s gets no pause at all. Because each call forgets the previous one, `ReadLine`'s byte-by-byte path pays the rounding on every byte, and early or late transfers never balance out.

I'll keep a per-connection `CBandwidthAccount` member that books the bytes of every Send and Recv against the time the rate allows. It returns a pause in counter ticks, which I convert to microseconds with `frequency`. After the wait, `Woke` tells it the actual time, since an `Abort` can cut the pause short. The account must reset in `SetRate` whenever a limit is set, and in `SetSocket` for a new connection. Otherwise the idle gap between requests on a kept connection becomes credit. `Send` should only call `Throttle` when `rate > 0`. Tests should pin two things. After an idle gap, ten 100-byte sends at 10000 B/s still take at least 100 ms. A 100-byte header line at 1000 B/s takes at least 100 ms.